The command-line runner only knows the NetVorn host family, so logs captured from NIFTY cannot be analysed from the CLI. They come back as having no BBS set even when the settings folder configures them. The CLI should recognise NIFTY logs the way the main window does, using the same settings files.

Right now RunCli builds a single TNetVorn from netvorn.ini and vorndef.ini in the settings folder and hands only that analyser to TLogSession. A NIFTY capture therefore has no family that can claim it. The window's code already has a TNifty family alongside NetVorn, so the CLI disagrees with the window about which sets exist. The nearby comment says the set is chosen as the window chooses it, and that promise no longer holds.

The fix is to construct a TNifty from nifty.ini and nifdef.ini, resolved through SettingsFilePath as the others are, and pass it to the session after NetVorn. I keep NetVorn first so the order matches the window's BBS list, which puts NetVorn first. That also means NetVorn logs should still pick the same set as before. The includes need Nifty.h. A test should run the CLI on a NIFTY sample and check that it gets a set instead of the kNoSet message, and it should confirm that the NetVorn sample still resolves to its NetVorn set.